The host runtime runs every FreeRTOS task on a single notional core. A task's `core` field is only a label, and `xPortGetCoreID` just echoes back the task's affinity. Tasks pinned to core 0 and core 1 never run side by side in board time. A task created without affinity is reported as core 0. Firmware that splits work across the ESP32's two cores therefore behaves differently here than on the board: preemption, critical sections, suspend-all and per-core GPIO interrupts all differ. We want a simulation of two cores that follows ESP-IDF's SMP scheduling, so dual-core firmware can be tested faithfully.

Today the task header keeps a single global `current` for the running task and a single `suspendedAll` flag. The scheduler picks the highest-priority ready task regardless of `core`. `xTaskCreatePinnedToCore` stores `coreId` unchecked and yields only when the new task outranks the creator and `suspendedAll` is clear. `vTaskResume` uses the same test. `xPortGetCoreID` maps `tskNO_AFFINITY` to 0. The root cause is that the code has one notion of "running" where the board has two. Everything that asks "is this task running" or "may we switch now" has to become per-core.

I'll keep the one host thread and add a `Core` record for each of the two cores. Each record holds its `current` task, its idle task, its own board clock `now`, a time-slice end, and counts for critical-section nesting and `vTaskSuspendAll` nesting. A global `running` says which core executes now. The core that is behind in board time runs next, in short quanta while both have work. This matches the runtime's new per-core clock and the `setRunningCore` and `setOtherCoreWork` hooks. Real threads would be the other obvious route, but they would break the deterministic simulated time. Keeping `suspendedAll` as one global flag would also be wrong, because suspend-all and critical sections only hold back their own core. Those two checks fold together with "in an ISR" into `switchHeld()`, so callers stop repeating the test. Create, resume and resume-from-ISR all share one `madeReady` path. It preempts on this core when the task outranks the one it may displace there. Otherwise it hands the task to the other core, if affinity allows and that core has nothing better to run, as ESP-IDF's readme_smp describes.

The edge cases need care. Deleting a task that is `current` on the other core must hand that core back to its idle task. `eTaskGetState` must report `eRunning` for either core's current task, but only when that task's state is still ready. `self()` inside an interrupt on an idle core returns the running core's idle task. The trampoline must take its task from `self()`, since the global `current` goes away. Creation must normalise any `coreId` other than 0 or 1 to `tskNO_AFFINITY`. `xPortGetCoreID` now returns `running`. The scheduler source, the queue and event-group code, and the critical-section and suspend-all calls all still need a look wherever they use `current` or `suspendedAll`.

Tests should pin down the following. A task pinned to core 0 and one pinned to core 1 advance in interleaved board time. `xPortGetCoreID` reports the right core for each. A free task goes to the idle core. A critical section or `vTaskSuspendAll` on one core does not stall the other. Deleting the other core's running task leaves that core idle and healthy. A resume from an ISR reports woken only when the resumed task would preempt.